Pressing Tab does not move keyboard focus through our focusable widgets. Focusable items are reachable by arrow-key navigation, but they are not tab stops. When focus does move by keyboard, the focus highlight can stay hidden and the widget cannot be activated from the keyboard. Tab should cycle through focusable widgets, visibly mark the focused one, and leave it ready to activate.

In Region::interact, a widget that senses click or drag and is focusable gets item flags of 0. Anything else gets ImGuiItemFlags_NoNav. Flags of 0 let the item join ImGui's directional navigation, but ImGui only treats items as tab stops when they carry ImGuiItemFlags_Inputable. So I set that flag for focusable widgets and keep NoNav for the rest. Tabbing then reports ImGuiItemStatusFlags_FocusedByTabbing on the item. On its own that does not give the item our notion of focus, so when ItemAdd succeeds and that status is set, I call SetFocusID for the item in the current window. Activation and the focus response then follow the tab.

The other half is visibility. ImGui's tabbing leaves NavDisableHighlight as it was, so after mouse use the highlight stays off and activation stays disarmed. In Context::run, right after NewFrame, I scan this frame's key events, and a Tab press clears NavDisableHighlight. Doing it after NewFrame keeps ImGui's own per-frame nav update from overriding it. A test should check that successive Tab presses focus focusable widgets in order, skip non-focusable ones, and show the highlight on the tabbed-to widget, and that it can then be activated.